The test that checks result tables has each column title and unit word stand over one column of the rows, with numbers shown to at least three significant figures. Today it only covers branches, loss components, friction, valves, nominal flows, the second radiator report and diffuser losses. The plain radiator report, both fan-coil reports, and the outlet tables (hydrants, sprinklers, generic and compressed-air outlets) are not checked. Those headers are being put on the same footing as the rows, and the test should cover them too, including units such as "°C".

The test walks the indexed tables of a printed sheet. For each table whose title key is in the `chiavi` set, it gathers the rows and finds the columns they fill with `colonne_righe`. It then checks each word of the column-title line and of the unit line against those columns with `posizioni_parole`. All of this works on byte positions in `std::string`. That is fine while every header and row is plain ASCII. The radiator headers carry "°C", which is two bytes in UTF-8, so each unit word after it sits one byte to the right of where a reader sees it for each "°C" before it. Once I add "reportradiatori" to the keys, the test would report a misplaced unit even when the layout is correct.

I could compare positions with a UTF-8-aware column count inside `posizioni_parole` and `colonne_righe`. It is simpler to normalise the strings before they reach those helpers. I will drop every continuation byte, the ones whose top two bits are 10, so that each character takes one byte. After that, string index equals visible column. Both the data rows and the title/unit lines need this, and on the title line it goes after `senza_segno`, so that both sides of the comparison are measured the same way. The result is only used for positions and for comparing words. A truncated "°" turning into one stray byte is harmless, because it still counts as one non-blank column.

The other keys are "reportfancoil", "reportfancoil2", "calcoloidranti", "videoirrigatori", "utenzegen" and "utenzeac". They match the headers now built from field lists, with titles such as "Q" over "L/h" and "Hgeom" over "m". Some tables may never appear for a given network kind. The loop already skips keys that are missing and tables whose rows give at most one column, so adding keys that a network does not produce is harmless. I will extend the comment to name outlets alongside diffusers.

The test should pin down three things. Every title and unit word overlaps exactly one run of filled columns, counted in visible characters. Words containing multi-byte characters align correctly. The three-significant-figure rule holds for the outlet and terminal rows as well, since their formatting is now tied to field widths.